An installed copy of Kavrelix writes into its own program folder whenever it happens to be writable, for example when root runs it or it sits in a scratch install prefix. Settings, recovery files, receiver-list copies and downloaded listings then end up beside the executable instead of in the user's folders. Downloads also follow their own separate rule. An installed copy should never write beside itself. Build trees and unpacked portable copies should keep everything beside the executable when they can. Settings, user files and downloads should all follow that one rule.

Today SettingsFilePath and UserDataFolder decide only by FolderIsWritable(executableFolder). Writability is the wrong signal: an install under root, or one in a writable prefix, passes the test and scatters the user's files into the program folder. ListingTempFilePath repeats the decision with its own QTemporaryFile probe and falls back to QStandardPaths' cache location. The import command always takes its support folder from executableFolder. So there are three rules that can disagree.

I want one predicate, KeepsFilesBesideExecutable. A copy counts as installed when it has no Languages folder (kLanguageFolderName) beside the executable, a non-empty installed data folder, and a Languages folder inside that data folder. Such a copy never keeps files beside itself. Any other copy keeps them there only if the folder is writable. That covers the edge cases. Data in both places is a build tree, so files stay beside. No data anywhere falls back to writability. An unwritable folder always goes to the user's folders. SettingsFilePath and UserDataFolder use the predicate, and a new UserCacheFolder does too. UserCacheFolder falls back to UserDataFolder when no cache folder is known.

AppFolders gains userCacheFolder. The separate userCopiesFolder merges into userDataFolder, since the user's own language and support copies belong there. That affects DataPath, the Folders text in support loading, and the aggregate initialisers in tests. The code that builds AppFolders at startup still needs a look so that it fills in the cache folder. ListingTempFilePath and ImportCommand switch to UserCacheFolder and UserDataFolder. A test should run the matrix of writable, data beside and data installed. It should check the predicate and all three paths, and that no write probe is left in the executable folder.